The outpatient record window ("门诊病历", Form14) only works when a prescription window widget is on screen, because it reaches the prescription through that widget. It should work from the prescription document itself, so the record can be kept and saved whatever view shows the prescription. Saving from the record should refuse with the same message as any other save when the prescription cannot be stored.

Today MedicalRecordWindow holds a QPointer to a PrescriptionWindow. It reads the sheet through it, and its save() writes the joined sections into the target sheet. It then opens a PrescriptionSheet::LoadingScope and calls saveWithLayout() on the window, so that laying out a herbal body does not rebuild an infusion card the nurse may have edited. That ties the record to a widget and copies the toolbar's save logic. The prescription now has a document object, PrescriptionDocument, which PrescriptionWindow is built on. So I make the record point at the document instead of the window. save() then calls the document's save() and reads its result. On failure it shows the message through showRefusal, as a notice or a refusal, and returns false. This keeps the layout rule inside the document rather than copying it here.

The no-prescription case stays as it is: the record is empty and can be neither kept nor saved, and the QPointer covers the document being deleted. The header, the forward declarations and the comments need updating. The includes move to settings/, data/templatekinds.h and the refusal helper. The margins come from recordMargins(). In the tests, the fixture builds a PrescriptionDocument, builds the window from it, and opens the record on the document. The tests should confirm that closing keeps the typed sections on the sheet and that a stored record fills the sections.